The CPU time this tool reports for its own process leaves out work done in child processes it waits for. Because an export packs its workbook in a separate process, that cost is missing from the numbers. The figure should include the CPU time of waited-for children, so export measurements reflect the real cost.

Today CpuSeconds() reads CLOCK_PROCESS_CPUTIME_ID and returns seconds plus nanoseconds. That clock covers only the calling process. When an export forks a process to pack the workbook, that process's user and system time never reach the figure, so an export looks cheaper than it is. The per-pid overload, CpuSeconds(pid_t), measures one given process, not the caller's finished children, so it does not close the gap. getrusage with RUSAGE_CHILDREN returns the accumulated ru_utime and ru_stime of terminated children that have been waited for. Adding both to the process clock gives total CPU cost. This needs sys/resource.h and a small timeval-to-seconds helper.

There are edge cases. A child that has not yet been waited for is not counted. The children total also keeps accumulating over the process's life, which is fine as long as callers take differences between readings. Whether the pack child is really waited for still needs a look. A test should run an export whose packing happens in a child and check that the CPU delta grows by roughly the child's usage.